When a host moves "Preset A/B" from its own thread and saves before the slot switch has run on the message thread, the saved state records the parameter as already switched. On restore, the live values (still the active slot's) land in the other slot and overwrite it. Saving during a queued switch must keep both slots exactly as they are.

Today getStateInformation takes stateLock and copies the parameter state as it stands. The presetAB value in that copy is whatever the host last set. The actual slot switch runs later on the message thread and flips activeSlot only then. So in that window the tree claims slot B while the live values are still slot A's. Restoring then files A's values under B. I'll make the save write presetAB from activeSlot instead of from the raw parameter. A still-queued move is then simply not saved. This is simpler than trying to run or flush the queued switch inside the save, which happens on the host's thread.

Restoring also needs care. replaceParameterState lets parameters.replaceState move presetAB. Its listener, the slot switch, takes the parameter set's own lock, which the swap holds while it moves values. So I'll keep presetAB at its current value during the swap and move it afterwards with setValueNotifyingHost. The test sets distinct lfGain values in each slot, moves presetAB from a std::thread, and asserts that the slot has not switched yet. It then saves, restores into a fresh processor, and checks that slot A reads 6 and slot B reads -4.